Two test files each build a VEXOUSER record field by field in their own local helper, with the same type and the same optional description, mail and expiry. The copies can drift apart. The tests should build these records in one shared place so every user test fills in the fields the same way.

In this test file, User() zero-fills a VEXOUSER and sets type to 1. It then copies in the old name, name, password, description, mail and expiry day. The user-set test's Rec() does the same thing with only the assignment order changed. Two hand-kept copies mean that when VEXOUSER gains a field, or the right type value changes, one copy is likely to be missed. I'll make a single vexo::test::UserRecord in a shared accounts.h header with the same argument order and defaults. Both local helpers can then forward to it. That keeps every call site as it is, and the test bodies don't need to change.

The zero-initialisation has to stay in the shared version, so any fields neither helper sets remain zeroed. The nullptr defaults for desc and mail and the 0 default for expire must match. accounts.h has to be included in both files, and the shared function probably needs to be inline or live in a linked support source so the two test binaries don't clash. Beyond that, the existing user tests should pass unchanged.